Deleting a result from the list ignores whether its file was actually removed. The row vanishes even when the file stays on disk, and the user is never told. Deleting and editing results should act on the file under the name it really has on disk. A run whose file cannot be deleted should stay listed, and the user should be told why.

Right now DeleteResult calls DeleteResultFile with the session and R->Descr, ignores any failure, and then takes the row out of FModel. EditActionClosed passes r->Descr to ReplaceResult in the same way. Keying on the description is the weak point. The name a result has on disk probably isn't always derivable from Descr, for example after an edit or a name clash, so the wrong file or no file gets touched. I'll hand the store the whole TLSResult so it can work out the on-disk name. The store's DeleteResult should throw when deletion fails, so FModel.Take never runs and the row stays.

Reporting the failure probably falls to whatever catches exceptions higher up; that still needs a look. The store signatures have to change to match. Since saves and exports write temporaries, startup also cleans up stale ones. Tests should pin down three things: a failed delete leaves the row in the model, a successful delete removes the right file, and an edit replaces the file under its actual name.